The test that checks how a typed button answer becomes a 32-bit number lists every answer next to its expected number, one pair per line. That makes it hard to see which spellings are meant to give the same result. For example, "-2.5" rounding to -2 sits far from "-2", and "2.5000001" sits far from "+3". I would like the cases grouped by the number they produce, so each equivalence shows at a glance. Every existing case and expectation must stay, and what the test checks must not change.

Today the test builds an array of string-to-int32 pairs and calls ButtonAnswerNumber on each, with the answer as the failure message. The cases after the first seven fall under two comments, one for fractions and one for the 32-bit limits, but within those groups the order is arbitrary. Answers that are meant to collapse to the same value, such as "7", " 7 ", "0007" and "7.", or "2.5" and "2.4999999", end up scattered. A reader has to scan the whole list to see that the round-half-to-even rule and the whitespace and sign handling all land on the same numbers.

I will flip the table so each entry pairs a number with a vector of the answers that produce it, and loop over both levels. The assertion and its message, the answer itself, stay exactly the same, so a failure still names the offending input. I will fold the two section comments into one line above the table, keeping the note that only an exact half goes to even. The kMax, kMin and kMax - 1 entries stay, and so does the 5000-digit string expecting 0, which now sits beside "0.5". I am not changing any expectation.

The main risk is silently dropping a case while regrouping. I will check that all 22 original answers appear exactly once, under the same expected number as before. The type now uses std::vector, so the includes probably need a look to make sure vector is included directly. The later loop over answers that give no number is not part of this and stays as it is.